Writing into an .xlsx has gaps. When an owner has locked a workbook's structure or protected a sheet, the export still adds or shows sheets or writes into it. Opening a file places no bound on how large it or its decompressed parts may grow. A package already in memory cannot be opened or saved back to bytes. The export should refuse these cases with a clear message and leave the workbook unchanged.

Today the constructor takes only a path. `readZipEntries` reads the whole file and sizes each part from the size its directory claims. `putSheet` refuses only a bad name or a sheet that is a chart or macro sheet. I give the constructor a `PackageLimits` argument that defaults to `{}`, so existing callers keep compiling and the limits travel into the unzip step. I add a second constructor that takes a `QList<ZipEntry>`, so a package unpacked in memory goes through the same `locateParts`. A `packageBytes() const` hands back what `save` would write, without a temporary file.

For the locked structure I add `structureLocked`, which reads `lockStructure` on `workbookProtection` the same way `usesDate1904` reads its flag. Both adding a new sheet and showing a hidden one must fail through one static `lockedStructureMessage` that tells the user to unprotect the workbook in Excel. I keep the lock rather than quietly strip it. A protected worksheet is refused too. The comment on `putSheet` has to say all of this.

Tests should show that a locked workbook refuses a new sheet and a hidden sheet and stays unchanged. Writing into a visible unprotected sheet should still work. Oversized parts should be refused with the limit in MB. Bytes from `packageBytes` should open again through the entries constructor.